The voice-parameter tests pick parameters and program slots by bare numbers such as 14, 35 and 56. A reader cannot tell which oscillator or control is meant, or whether a number is a parameter index or a storage slot (the two orders differ). The tests should name the oscillator and control they touch, and still check exactly what they check today.

In the link tests, the plugin's parameters are set by raw index. 56 and 35 are the "link all LFOs" switches of the third and second oscillators, and 14 is the first oscillator's. The check on CurrentValues() also uses 14, but that vector is indexed by program slot, not by parameter index. Other tests show that slot order and parameter order differ: the distortion type is slot 113 but parameter 102, and state[512 + 3] reads slot 4. So a bare number hides which of the two spaces it belongs to. I'll use the shared ParameterIndex header. Parameter calls get OscillatorParameter(n, Row::kLinkAllLfos), and the CurrentValues() lookup gets ProgramSlot::OscillatorSlot, so each access names its own space. I'll alias the namespace as P and the row enum as Row to keep lines readable.

Each named expression must resolve to the same number the test used before, or the test changes meaning. That matters most for the slot lookup, whose value I should check against the slot mapping rather than assume. The Set and Value helper calls with 14, 35 and 34 still use numbers and deserve a look later. The assertions themselves stay as they are, so the tests should pass exactly as before.